The fetch tool prints table cells and the version-check reply straight to standard output, exactly as they arrive from the network. When that output goes to a terminal, control characters and escape sequences inside the remote text reach the terminal and can move the cursor, recolour, retitle or clear it, and so garble or forge what the user sees. Printing to a terminal should show such text inertly. Output sent to a pipe or file must stay byte-for-byte exact so scripts keep working, and JSON output must stay unchanged because it already escapes those characters.

Right now every command ends in the file-local writeOut, which calls fwrite on stdout and then flushes. fetchList passes it the result of FormatRows over the table from tableOf, and tableOf copies page.rows() into the table untouched. checkVersion only turns CRLF into LF in the reply, adds a newline and writes it. So anything the server puts in a cell or in the version text, including ESC sequences and other C0 or C1 controls, goes to the terminal as is.

Cleaning the text should depend on where it goes. If stdout is not a terminal, the bytes belong to whoever reads the pipe, and changing them would break scripts that depend on the exact data. So I am adding a small helper, shown, that checks isatty(STDOUT_FILENO) and only in that case passes the text through terminalText, a cleaner in its own cli header. I do not want a separate flag for this. The question is whether a terminal is reading, and the process can answer that itself.

The cleaning belongs on the cells in tableOf, not on the bytes FormatRows produces. The formatter adds its own separators and newlines, and cleaning afterwards would mangle them. The JSON format is the exception. Its encoder already escapes every control character, so cleaning the cells first would lose data for nothing, and I skip the loop when fetch.format is RowFormat::Json. Each cell is a std::u16string, so it goes through qt into QString and comes back with toStdU16String. For the version reply, I apply shown after the CRLF conversion so the wanted line breaks are already plain LF. Whether terminalText keeps LF and tab is something I need to confirm in that helper. Column titles come from the local source definitions, not the network, so I leave them alone.

Writing itself moves into a shared writeOutput in its own cli header, and the local writeOut goes away. The sources listing uses it too. main calls guardStandardOutput before building QCoreApplication, probably to set up stdout once, before anything is written, so that writeOutput behaves the same in every path. I still need to check what that setup does on each platform.

Tests should check the following. Piped output of a table containing ESC and other controls is identical to the input. JSON output is unchanged whether or not stdout is a terminal. On a pseudo-terminal, the same cells come out with no raw control bytes, and ordinary newlines in the version reply remain. terminalText deserves its own unit tests covering C1 controls and surrogate pairs.